When an exchange with the assistant fails, for example because the server answers with an error, the chat ends on an error line. Today the user's only way out is to retype the same request. The error line of a failed exchange should offer a Retry link. Clicking it sends the same line once more, and the link goes away once an answer arrives. An exchange the user stopped on purpose should not offer Retry.

Today ClaudeAssistant::handleResponse clears busy and turns the response into chat messages. A failure ends up as an error-role message. The panel's Bubble can carry only a step link (Undo/Redo, via stepId and linkTextFor), so an error bubble has no clickable link. Nothing records which line was sent, so nothing can resend it.

I'll mark the message itself. Message gets a canRetry flag, set in handleResponse through a scope guard. The guard fires on every return path and marks the new last message only if handleResponse added one, it is an error, and control->isStopped() is false. canRetry() also requires !busy and that the last message carries the flag, so the link disappears while a request is in flight or after anything else is appended. The assistant keeps the line it sent in a sentLine member, and retry() sends that line again. On the panel side, retryShown(index) is true only for the last message while canRetry() holds. Bubble gets a retry field. That field has to join the bubble cache's keep comparison, or a cached bubble would keep a stale Retry. The link row and linkBounds must also apply to retry bubbles, paint must draw "Retry", and mouseUp must call assistant.retry() when the click lands inside the link.

The test serves a 500 and then a text reply, clicks Retry, and checks that exactly one extra request goes out for the same line. It also checks that messages grow to four, with the re-sent line at index 2 and the answer last, and that no Retry remains afterwards. Finally it appends a "Stopped" error line and checks that canRetry() stays false.